Each GUI test suite creates its QApplication its own way. The web-view suite forces an offscreen platform and sets WebEngine sandbox and GPU flags, one suite sets only offscreen, and others set nothing. Tests then behave differently depending on which suite's setup runs first, and headless or root runs can fail. All suites should start the test application with one consistent headless configuration.

Right now EnsureWebApp keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen, turns off the WebEngine sandbox, sets --disable-gpu and --disable-software-rasterizer when QTWEBENGINE_CHROMIUM_FLAGS is empty, sets AA_ShareOpenGLContexts, and then news a QApplication. In other suites, the inline EnsureGuiApp sets offscreen only, the ui_check EnsureGuiApp sets nothing, and App() in the app-level test just constructs a QApplication. So whichever helper runs first decides the environment. A WebEngine view in a process whose app came from the bare helper would miss the sandbox and GPU settings. AA_ShareOpenGLContexts in particular has to be set before the QApplication exists.

I'm moving all of this into one shared helper, MakeGuiTestApp in support/GuiTestApp.h. It applies the env vars and attribute and returns the application. App() dereferences its return value, so when qApp already exists the helper probably needs to return that instead of building a second one. That part still needs checking. Every caller except App() keeps its own qApp guard and its temporary data dir, plus its per-suite setup such as the mailbox dir and the trust file. The user's own QTWEBENGINE_CHROMIUM_FLAGS should still take precedence. A test should check that every suite ends up offscreen and that a WebEngine view loads headless.